A host that runs several clips in one process cannot give each clip its own settings today. Every clip starts from the one configuration loaded from the preferences file, and the settings cannot vary from frame to frame, so keyframes are impossible. Such a host should be able to supply each clip's settings itself, at begin and for every frame, without the plug-in reading or writing the shared preferences file. Hosts that do nothing should see no change in behaviour.

At present the HYProcs callback table ends at CGStringWidth. The plug-in has no way to ask the host for per-clip settings. The entry point fills gEngineData from the preferences file through InitMyPlugIn, and EffectBegin copies that into each effect's engineData. To let a host own the settings, I add a GetClipSettings slot at the end of HYProcs. Appending it leaves every existing offset where it is. The slot is read only when the table's interface version is at least 6, so an older host's shorter table is never read past its end. The host writes a saved configuration block of kHYSavedSettingsSize (392) bytes in native byte order, the same form the preferences file holds, so the existing loading code can probably read it.

The result codes need exact meanings. kPluginOK means the block applies. kPluginUnimplemented keeps the current settings, which at begin are the plug-in's own. Any other code fails the request, and an unreadable block gives kPluginBadParams. If the first answer is kPluginOK, the host keeps all settings: the process starts from defaults through InitMyPlugInFromDefaults and never touches the preferences file. EffectBegin and EffectDrive both call the helper, EffectDrive after its frame checks. Tests should cover these cases:
- an older-version table
- a host that answers Unimplemented
- a bad block giving BadParams
- per-frame changes taking effect
- the preferences file left untouched.